The tori used by the boolean pair tests do not meet cleanly at their seam. The quads that close the loop, where the angles wrap back to the start, get corners that are slightly different from the first row's corners, so the torus is not watertight there. A second test file also keeps its own torus builder, one that does share corners but only works about the z axis. I want one torus builder for all tests: any of the three axes, with neighbouring quads sharing their corners exactly, including across the seam.

The local `torus` helper in this test file evaluates every corner from its lambda `at(i, j)`, working the point out from the angles each time. Inside the grid that is fine, because the same inputs give the same doubles. At the seam it is not. The last quad asks for index `around` or `across`, and the angle there works out near 2π, not to 0. `std::cos` and `std::sin` of that value differ slightly from their values at 0, so the closing corners miss the first row's corners by rounding. The surface is then not closed exactly, which is a poor input for tests that judge how two solids cut each other.

The `ring` helper in the other test file already avoids this. It fills a grid of `around × across` points once, then reads it with indices wrapped modulo `around` and `across`, so index `around` lands on row 0 itself. It only revolves about z, though. The linked and slanted tori here need the y and z axes. Rather than copying that wrap-around logic into this file as a second builder, I'll put a single `torusSolid(c, axis, R, r, around, across)` in the shared testing helpers next to `polyBox` and `sphereSolid`. It keeps the axis mapping from the present `torus`, with (p, q) across the axis and h along it, right-handed, and builds from the precomputed grid like `ring`.

The local `torus` is then removed, and the "linked tori" and "slanted tori" pairs call `torusSolid` with the same arguments. `ring` becomes a call with axis 2. For axis 2 the mapping {p, q, h} gives exactly `ring`'s old point {ρ cos u, ρ sin u, r sin v}, so those tests should see the same geometry. The `<numbers>` include there is no longer needed. Quads that `CPoly::fit` rejects are still skipped, and the result still goes through `orientOutward`.

The slanted tori also pass through `turned`. That turning applies the same rotation to equal corners, so corners shared before turning stay equal after it. A test should check that a built torus is closed at the seam, with every edge used by exactly two faces whose corners match exactly. The existing pair cases should behave as before.